Editor tests share a lot of process-wide state: messages, settings, level hooks, the level itself, game mode, the template library, the model and container caches, the undo buffer and the project directory. Each fixture resets part of this by hand, so leftovers leak between tests. Every editor test should start from a clean state and leave one behind.

The other editor test fixtures call their own list of reset functions in SetUp and TearDown, and the lists differ. One fixture skips the template library, another skips the undo buffer or the container cache. So whether a test passes can depend on which test ran before it. I'll put two shared helpers in the editor fixtures file, next to DumpLevel. ResetEditorGlobals clears messages, settings, hooks, level, game mode and templates, reinitialises the model cache, clears undo and empties the project dir. ReleaseEditorGlobals undoes the same things and also frees the model and container caches, so nothing stays cached after the test. This needs the headers for undo, messages, container cache, templates, game mode, model cache, resource search and settings.

The order matters. InitModelCache has to come after the level and settings are reset. On release, the caches go before the level is reset. New fixtures such as the export-commands test should call these helpers rather than their own lists. A test should pin down that a fixture starts with an empty undo buffer and no project directory, whatever ran before it.